The bus recording (the VCD output) shows only the line register and the SPI traffic. When the simulated pattern generator drives its I/O lines, whether by a manual set, a step or a running pattern, none of that appears in the recording. Users who debug pattern output have nothing to look at there. The recording should also show the generator's I/O lines as they change over time, starting from their value when observing begins and again after a reset. The card's ring of recent commands should still receive every command decoded, including runs of identical commands.

Today OutputSet is built from the line register alone. It hands that value to the VCD writer, and restart likewise takes only the lines. As a BusObserver it overrides transaction_ended, lines_written and byte_shifted, so it never hears about the pattern generator. To record the I/O lines I have to know their starting value and be told of each change. So the constructor and restart each gain an io_lines argument, passed through to the VCD writer along with a vector option from the request. I also override two observer events, io_lines_changed (a value and a delay) and pattern_played (a duration). Every caller of the constructor and of restart has to pass the I/O lines, and that still needs a look. Since only the VCD consumes these events, records_io_lines reports whether a VCD is present. That lets the simulator probably skip producing per-sample events when nobody wants them.

While I'm here, the ring publishing needs rework. The decoder now folds runs of identical commands into one entry with a count. The published_ index can't tell when the last entry's count grows without a new entry appearing. Instead I remember the size and the last entry's count before add. Afterwards I publish the extra repeats of that entry, then every repeat of each new entry. A publish helper writes latest_first_sequence, which is the transactions of the latest repeat.

The log file's size is tracked too, through note_log_lines and log_size_, which replace published_. Tests should pin down that the VCD shows the initial I/O value and its changes, and that a reset restarts them. Folded repeats must each land in the card ring, both when the run grows across separate add_unit calls and within one call.